The compact (single-column) layouts have no visual record. Every section has tests that switch between wide and compact and open a record, but nothing captures how the narrow list or the opened record looks. We want screenshots of each section's compact list and of the record it opens at a narrow width. Each should be taken in both the light and the dark palette and at scale 1 and scale 2, so regressions in spacing, chevrons, colours and HiDPI rendering can be reviewed. A host placed inside a screen should also pick compact or wide from the space it actually gets.

The test class already has a data-driven `switchesBothWays` test. For every section it builds a `CompactHost` via `CompactSections::make`, gets a `SectionProbe` from `probeFor`, resizes the host and checks `isCompact`, then opens and closes a record. It asserts behaviour and captures no pixels. I want a sibling test that reuses `switchesBothWays_data()` so it covers exactly the same sections. It resizes to `kNarrowTestWidth`, settles, and waits with a generous timeout until at least three rows are present, so the shot isn't of an empty list. Then it captures the list, opens row 0 with `clickCompact`, captures the record, goes back and closes alerts.

The record may be shown inside a `SheetFrame` rather than replacing the host content. So after opening I look for a visible `SheetFrame` child and shoot that if there is one, otherwise the host. For each shot I loop over light and dark using `Appearance::lightPalette`/`darkPalette`, and over scales 1.0 and 2.0 through `ScreenTest::captureAt`. I name files with `-light`/`-dark` and an `@2x` suffix, and reset the palette afterwards so later tests aren't tinted. Each capture must be non-empty. The helper lambda uses `QVERIFY`, which returns from the lambda on failure rather than from the test function. That is acceptable, but it is worth remembering.

Two supporting changes go with this. In `CompactHost`, resize and show events decide compact-ness from `width()`. Before its first layout, a host placed in a screen has an arbitrary size. So a `choosingWidth()` uses the parent's width while nothing has been chosen yet, the host is not a window, it has a parent, and it lacks `WA_Resized`. Standalone hosts in this test still use their own size. The materials list should also show chevrons in its rows, which the screenshots will pin down.